When a names or entries list file can't be loaded, the message only says it "cannot be read" and the list is left empty. Users can't tell a missing file from a folder, a device, an oversized file or a permission error. Apart from the plain missing-file case, the message should give the actual reason.

Right now LoadEntryFile calls ReadTextLines(path). On failure it only sets Problems.Unreadable, so FileProblems::Message can only say the file cannot be read. Whatever stopped the read is lost at this point. ReadTextLines can now fill in a FileRefusal, and the startup readers, the help page and AppendNameEntry already use it. So I'll add a Refusal member to FileProblems, next to Unreadable, and pass &loaded.Problems.Refusal into the read. I'm not replacing the bool with the refusal. Unreadable still drives Any(), and the refusal only means something when Unreadable is set.

Message then needs to branch. When the refusal is Missing, it keeps the current "cannot be read, so the list is empty" wording. Otherwise it adds the reason. I'm keeping the missing case quiet because an absent list file is ordinary. A test should check both wordings: one with a missing path, and one with a folder or an oversized file in the path's place. It should also confirm that BadLines reporting is unchanged for a readable file.